Drawing long point lists and cut steps does noticeable per-segment work: each mapped point goes through an out-of-line pixel-truncation call, and each line segment fetches its clip rectangle again. Redraws should be cheaper while the drawn pixels stay exactly the same.

Right now DspPosTrunc is defined out of line at the end of this file. It returns 0 for NaN (via std::isnan), INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise casts toward zero. The line-drawing loops call it for every point, so it costs a real call each time. I am moving the body into the header as an inline function so callers can inline it, and deleting this definition so there are not two. I write the NaN test as !(v == v) so the header does not need <cmath>. Whether this file still needs <cmath> for anything else needs a look.

The limits and comparisons stay exactly as they are. A test should pin NaN to 0, both boundaries and the values past them to the saturated ends, and truncation toward zero for fractions such as -0.5 giving 0 and 2.9 giving 2. In the drawing code, PointListDraw and CutStepsDraw will take the clip rectangle once per drawing instead of once per segment. Lines must still come out identical, so I will compare the output before and after on the same pieces.